The seed-generation program keeps its own copies of things the test fixtures already define. The worked examples (empty, "A", "abcdabcd") are typed out again, the Bytes alias is declared locally, and a private xorshift generator builds the 1 MiB repeated-block input. If the shared worked examples change or grow, the seeds drift from the tests without anyone noticing. I want the seeds to take the worked examples and the repeated-block data from the shared fixtures. The seed names and bytes that exist today must stay the same, so existing seed files keep their meaning.

Today `main` builds a list of `Source` entries. The first three are literal worked examples named "example-empty", "example-A" and "example-abcdabcd". A local `repeated_block(1000, 1100000)` fills a 1000-byte unit from a xorshift state seeded with 0x9E3779B97F4A7C15 and repeats it past 1 MiB, so a block-wise decoder meets its block edges early. The other test files are already moving to the shared fixtures header: they now use `WORKED_EXAMPLES`, `worked_example`, `header_field` and `with_header_field` instead of hand-written hex and local field helpers. This program is the one place left that still duplicates them.

I include the fixtures header and take `Bytes` from `zubo::test`, so the type is the same one the fixtures return. I build `sources` by looping over `WORKED_EXAMPLES` first, naming each "example-" plus `ex.name` and using `ex.original()` as input. Then I append the remaining hand-made and corpus sources with `insert`. A single brace-initialised vector can't hold a loop, and this keeps the worked examples first, in the order they were in before. For the large input I call the shared `zubo::test::repeated_block(1000, 1100000, 0)` and drop the local copy. I move its explanatory comment to the call site.

The risk is silent change to seed content or names. The source names now come from `ex.name`. The entries I can see are named "A" and "abcdabcd", so the output names match for those. I still need to confirm that the empty example is named "empty" and that the table holds exactly these three. Otherwise a seed would be renamed, dropped or added. In the same way, the shared `repeated_block` must give exactly the old block when the seed is 0. That means the same starting state, the same shifts and taking bits from `x >> 24`. I have to check this against its definition before I claim in the comment that seed 0 keeps what these seeds have always held. The `whole` limit and the cut logic stay as they are.

To check the result, I regenerate the seeds and compare them byte for byte, and name for name, with the current set. The regenerated set should match exactly. Any difference would mean a worked example's name or content, or the repeated-block generator, no longer matches the old data.